Several tests start child processes, such as the application itself, lupdate, or the test binary re-run as a child. Each one sets up QProcess by hand, adjusts the environment its own way, waits with its own timeout and collects output and crash status differently. I want one shared helper in the test support code. It should run a program to completion in a modified environment and return its exit code, standard output and standard error. That way the tests stay short and consistent, and new tests can check exit codes easily.

Right now each test does the same work separately. The help test copies the system environment, removes LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG and waits 60 seconds. The source scan starts lupdate and waits 120 seconds. The logging test builds an environment list, waits 120 seconds and returns a small struct holding stderr and a crashed flag. The damaged-document generator also writes its file by hand with QFile. I am adding runProgram next to the isolated test environment, with ProgramRun declared in the header. It takes a list of changes where "NAME=VALUE" sets a variable and a bare "NAME" removes one. That one list covers both the locale clearing in the help test and the extra variables in the logging test. The name is split at the first '=' only, so values that contain '=' still work, and "LANG=" with an empty value still sets the variable rather than removing it. I use a single 120-second wait. If the wait times out or the process does not exit normally, the code is -1, so callers that used the crashed flag now test for -1 instead. The header gets QStringList in place of QString.

The damaged-document writer switches to PlaylistTest::writeBytes and always returns an empty string. Whether that helper reports failures needs a look. Tests should confirm three things: a removed variable is really absent in the child, a set value containing '=' arrives intact, and a crashing child gives code -1 while its stderr is still returned.